JSON object members are held as std::pair, so callers read `.first` and `.second` or use structured bindings whose names are arbitrary, and this is unclear to read. Object members should expose self-describing key and value fields, and document order must be preserved.

Right now JsonValue::members is a vector of std::pair<std::string, JsonValue>. The reader fills it with emplace_back(key, member), and consumers unpack it. jsonMember and the limits reader use structured bindings, and a test reads `.first`. Naming is left to each call site, so `.first` and `.second` leak into code that should be talking about keys and values. I'll introduce a small named struct holding key and value. Because JsonValue contains a vector of it, and it contains a JsonValue, I forward-declare it before JsonValue and define it after. A std::vector of an incomplete element type is allowed in a member declaration as of C++17. The <utility> include goes away with the pair.

Since the struct is an aggregate, the parser switches to push_back with a braced initializer. Document order and the last-match-wins lookup in jsonMember stay as they are. Every consumer of members has to be updated: the limits reading loop, jsonMember, and the test that checks the final member's key is "verdict". Other users of `.first` or `.second` on members probably exist and still need a look. Tests should confirm that keys and values round-trip in document order and that duplicate keys resolve to the later one.